At start the program always runs as the built-in admin with full rights. It ignores the user-management setting and never shows the login window, even though the window and the user list already exist. When users are enabled, the program should ask for a login before the main window is used. The remembered-login option should pre-fill the name and password and write them back. Closing the login window without logging in should end the program. With users disabled, the program should keep running as the built-in admin.

Right now the startup `run()` sets `globals().jmeno` to "admin" and puts a placeholder string in `globals().typ`. A comment says login stays off until user management exists. That excuse no longer holds. `Tloginf` exists, and the settings carry `users` and `pamatovatloginchb`. What is missing is the step that reads those two flags at startup and acts on them. The typ string is also not one of the `Users` constants, so nothing downstream can compare against it properly.

I want that step in a small unit of its own that takes the data module, the two flags and an already-built `Tloginf`, and returns whether to continue. I could write the logic inline in `run()`, but then it can't be tested without the whole shell, the splash screen and the signal handling. Passing the window in lets the test drive it with timers. With users off, the unit sets typ to `Users::LoginOff`, jmeno to "admin" and uzid to 1, with no dialog. With users on, it shows the window modally. With remembering on, the fields are filled from the `[setup]` keys `jmenole` and `heslole` and saved back after a successful login. With remembering off, the fields start empty. If the window closes without a login, `run()` returns 0 before any signal hookup.

The test should pin all three paths. The first is the off case with exact globals. The second is a remembered admin with `extra.ini` pre-written, where after the click typ is `Users::Administrator`. The third is an unremembered start where the name field starts empty and a close after typing a name yields false. I still need to check that `Tloginf` reads and writes those ini keys the way I expect.